PCX files written with compression turned off cannot be read by netpbm's pcxtoppm, and our tests never noticed. For 4-bit and 1-bit raw output no outside reader is checked at all, so a broken file would pass unseen. Raw output should decode the same as compressed output in every common reader, netpbm included. The tests should prove this for every depth, raw or not, and should check the header's encoding byte directly, not only that some bytes came out. Users who turn compression off should still get files other programs can open.

Today each case in the PCX round-trip test names at most one outside decoder, and the 4-bit raw and 1-bit raw cases name none. The comment above them gives the reason: ImageMagick misreads the palette for 4-bit and 1-bit files, and netpbm "reads no raw lines". So those two layouts are only read back by our own reader. The only check on the file is that it is not empty.

The root problem is the encoding byte at offset 2 of the header. A raw file probably says 0 there, and pcxtoppm knows only encoding 1, so it refuses the file. The writer needs to change: every file, raw or not, should say encoding 1. In raw mode the scan lines are then written without runs. That only works if each byte that looks like a run marker, one with its top two bits set, goes out as a count-of-one pair. Otherwise a reader would take it as a count. I still need to check the writer's raw path and add that escaping.

I considered dropping the raw option and always compressing, but callers who ask for PCXCompression 0 presumably want lines without runs, so I keep the option and change only what the header says and how stray high bytes are written. Keeping encoding 0 and accepting that netpbm cannot read it is the other path the old comment already took. I reject it because an unreadable file is worse than a slightly larger one.

The test then needs more than one tool per case, so the single tool field becomes a list. The 24-bit raw and 8-bit raw cases get both ImageMagick and pcxtoppm. The 4-bit raw and 1-bit raw cases get pcxtoppm in place of nothing. Compressed 24-bit and 8-bit stay with ImageMagick alone, and compressed 4-bit and 1-bit stay with pcxtoppm. Failure messages should name the tool, since one case can now run two decoders. The comment should drop the claim about raw lines and say that lines without runs still carry encoding 1.

For edge cases, the 24-bit gradient certainly has channel values at or above 0xC0, so it tests the escaping. The 8-bit raw case uses 90 colours, so its indices probably stay below that range and it tests plain bytes. Packed 4-bit and 1-bit rows can form high bytes from pixel patterns, such as a full byte of set bits in the checker. Line padding to an even byte count must go through the same escaping. Width 19 in the 24-bit raw case and width 30 in the 4-bit raw case cover that. The rule that one-plane 1-bit files read back as black and white stays as it is.

The test should pin down that every written file is longer than the 128-byte header and has 1 at byte 2, whatever compression was asked for. It should also check that each listed tool decodes the file to exactly the source pixels. The TGA and BMP tests are getting the same kind of header-byte checks in place of a bare non-empty check, so this follows the same style.